The command-line measure verb writes the program's CSV log format by overwriting the program's shared logging settings (channels, interval, row count) before it writes. A tool run should produce the same header and data lines while leaving the program's own logging state untouched.

Today this header's line functions work only from the shared state. LogHeaderLine and LogDataLine read LogRowCount, LogInterval, LogChannels and Temperatures from GeneralStuff. LogBytes turns a line into single-byte text, where "°" is 0xB0. The CLI's MeasureVerb therefore goes through StartLogging, or assigns GeneralStuff::LogChannels and LogInterval itself, and it sets GeneralStuff::LogRowCount for each row. The tool's run leaks into program state because the formatting has nowhere else to get its inputs. I am moving the format into a run object, LogRun. It holds its own file name, channels, interval and row count, and it takes the temperatures per row. The CLI builds one of its own and stops setting the logging globals.

This header then describes only the program's run over the shared state. LogBytes no longer needs to be public: the encoding is an internal step of the run. The header comment also needs updating. Callers that used LogBytes directly, or that include this header for AppendLogDataLine, probably need a look. The CLI's includes switch to the run header. A test should check two things. First, a CLI measure to a file or to standard output leaves LogChannels, LogInterval and LogRowCount as they were. Second, the header and data bytes match what the state-based path writes, including 0xB0 and CR LF.